Deleting marked duplicates checks that another copy of the photo's group is still on disk and that the file is still the one the scan saw, and only then removes it. Between that check and the removal, another program or a second path to the same file can change things, and the last copy of a photo could be lost. A file should be removed only if, at the moment it goes, a kept copy still stands and the file is unchanged. Otherwise it stays where it was and is reported as failed. Each failure should also carry a stable code, so the page can tell the kinds of refusal apart without parsing the message text.

Today `delete_job` goes through the listed rules in order: it checks that the path was sent, that the file is unchanged, and that some other file of its group is still the scan's. Only then does it remove permanently on a network volume or move to the trash elsewhere. The checks and the act are separate moments. Whatever happens between them goes unseen. If a kept copy disappears or is replaced in that gap, the rule that the last copy of a photo is never removed holds only in intent. Re-checking just before removal would shrink the window but not close it.

So I want the act itself to be the proof. The file is first moved aside under a name that belongs to the deletion. While it sits there, nobody else can reach it under its old name. With the file aside, I check that a kept copy still stands and that the moved file is still the one the scan saw. If either check fails, the file goes back under its own name and the path is reported `failed`. This logic belongs in a unit of its own, which I'll call delete_proof, and this header's comment gets a new step 7 for it, so the volume step becomes 8.

The two removal routes then differ. Permanent removal receives a path that reaches the aside name through the folder's descriptor. The test can pin that the parent of its parent is /proc/self/fd. The trash gets the path as received, once the file is back under its own name, so the trash entry keeps the right name. If a crash happens while a file is aside, the file would be stranded. That is why the moves aside are recorded in a journal in the application's data folder, and the journal path is left empty when no data folder is known. I still need to check what happens when the move aside fails, and when the put-back fails. The put-back case especially needs a clear failure reason.

This header was also carrying too much: the report types, the reason texts, the serializer, the summary logger and the system seams. I'll move the report, its failures, reasons, serialization and summary into a report header. I'll also add a refusal code to each failure, for example "trash-failed" or "remove-failed". The `DeleteSystem` seam, together with `move_to_trash_or_refuse`, moves into a system header. That header gains a checkpoint at named steps (before aside, aside, before removal) and an overridable journal location. The header here then includes those two and drops `<functional>`, `<vector>`, the remove, trash, presence and volumes includes. Files that used the trash names through this header must now include platform/trash.h themselves, since the new system header does not include it. I'll check every includer anyway, and check that the JSON serializer now writes the code. The trash wrapper also starts refusing a folder mounted here from another volume, in the program's words.

The implementation file loses its hand-rolled descriptor wrapper, its quoting and path-list helpers, and the JSON writer use. Those presumably move to the report unit. It gains a small refusal record that pairs a code with a reason.

For tests, existing cases must now expect codes in `DeleteFailure`. The vanishing-removal test can no longer match on the received path, because the removal sees an aside name. It should identify the file by its content instead. New tests should use the checkpoint. Removing the kept copy at the Aside step must leave the file back in place and failed. Changing the file before the move aside must be refused. A fork-and-kill test between steps should show that the journal allows restoring the file.